Two spots in the front-end test file do not follow the project's formatting style. The one-line `Prepare(const char*, ...)` overload runs past the line-length limit, and a trailing comment in `KeepAwakeCase` is out of line with the comment below it. Please make the file pass the formatter cleanly so style checks stay quiet.

The `Prepare(const char* profile_id, sim::EngineConfig engine = {})` overload in `FrontTest` crams its whole body onto one line. It only forwards to the `TerminalProfile` overload through `Profile(profile_id)` and `std::move(engine)`, and that line is probably beyond the column limit the formatter enforces. In `KeepAwakeCase`, the comment after `skip_op` starts two columns before the comment after `ac_suspend_s`, so the two trailing comments do not line up the way the formatter aligns consecutive ones. Both are layout problems only.

I will break the overload into a normal braced body across lines and add two spaces so the `skip_op` comment lines up with the next field's comment. I will not touch the forwarding call, the default argument or any field order, so test behaviour stays the same. No new test is needed. The check is that the suite still builds and runs as before and that the formatter reports nothing left to change in this file.